In the par table, right-clicking a row whose courses are all placed already shows an empty pop-up, or no slot menu at all. Users still want to see where that row's courses are free in common, for example to move them. A row that has no courses should still offer nothing.

Today FreieGemeinsameStunden collects only the row's courses that are not marked NichtVerplanen and have at least one open hour (OffeneStunden(-1) >= 1). It returns false when none qualify. StundenMenue in the par form treats false as "no menu". So a row that is fully placed yields nothing, even though its courses do have free slots in common. I add an optional auchVerplante parameter that defaults to false, so existing callers keep their behaviour. When the first pass finds no courses and the flag is set, I fall back to all of the row's courses that are not NichtVerplanen. The rest of the function then runs unchanged on that set. I only fall back when the first set is empty, so a partly placed row still ranks by its open courses as it does now.

StundenMenue passes true, and the header comment needs to be updated. The return value stays false only for a row with no courses, or with only NichtVerplanen ones. A test should check that a fully placed row returns true, that its own hours show as taken, that another slot such as (4,8) is free, and that a row without couplings still returns false.